A validation set built by hand can contain a relationship row whose related feature ID is null. Such a row should simply relate nothing. Building the index should still work, and the other relationship rows should still resolve to their related features.

When the set is opened, the relationship index is built from the QTX_RELATED_FID values, and GetRelatedFeatures looks up the rows that point at the current feature under a given relationship number. Sets built by our own code always fill that column. A set built by hand can leave it null, and the index code probably reads the value as if it were always present. That likely breaks the build or files the row under a bogus key, so a null row could be handed back for some feature. I want the index build to skip any row without a related feature rather than reject the whole set. The other rows then keep working, which matches the wider direction of validating the remaining records when one is incomplete.

The test takes three rows. The first is feature 101/1001. The second is 102/2001, pointing at 1001 with relationship 3. The third is 102/2002, which also carries relationship 3 but has its related FID set to null through SetValue and Update. The test should check three things. The index exists. Its Count is 1, so the null row is not indexed. Asking for relationship 3 from the first row returns only 102/2001.